Some source files no longer match the project's formatter. A few wrapped calls and string literals in a CLI language test and in the engine's translatable-text table are broken across lines differently from what the formatter now produces. A format check or a later edit would then churn these lines. The files should be reformatted to match the formatter, with no change in behaviour or in any text.

In the CLI language test, the ASSERT_EQ around test::Run for the "cp" command breaks `.exitCode` and the expected 0 onto their own lines. The JsonStaysEnglish LanguageCase also wraps "übersprungen" onto a second line even though it fits on the first. The engine text table has the same problem. Some two-part QT_TRANSLATE_NOOP literals hang their continuation under the opening quote instead of putting the context on its own line. The out.push_back call in Templates() splits inside the QRegularExpression constructor. These are probably just what the formatter emits under its current column limit and style.

I only move whitespace and line breaks. Every literal keeps its exact characters, and adjacent-literal concatenation keeps the joined strings identical. That matters because the translation catalogue looks these up by their English source text, so a changed message would lose its translation. I won't hand-tune the layout. I'll run the formatter over the files so the output matches the check exactly. No new test is needed. The existing parameterised CliLanguage cases, including the one where JSON output stays English, should pass unchanged, which confirms the reformatting changed no behaviour.